The preview always starts with the sheet's animations playing. If I switch them off in the preview's context menu, the choice is lost on restart, and I have to switch them off again every session. The editor should remember that choice between runs.

EditorSettings holds the display switches, the bold switches, the font and the language, and there is already a separate writer for the CSS-syntax reading, because that one is picked in a menu and not in the settings dialog. The preview's animation switch belongs in the same place but has no field at all. So I add a previewAnimations field, defaulting to true so that current behaviour holds, and a writePreviewAnimations static that writes only that key, following the pattern of writeCssSyntax. I keep it out of kDisplaySwitches because the dialog's full write must not reset it. It gets its own section and key, and the read goes through readSwitches.

MainWindow then applies the stored value on first show and writes it whenever the preview reports a new choice, inside reportFailure. The tests should pin down three things: the default is true, a false value survives a read, and a later dialog write leaves it untouched.